Every MsgPackWriter allocates a heap buffer in its constructor, even when the message it encodes is only a few bytes. Small messages are common, so this costs a malloc and free per writer. Short messages should be encoded with no heap allocation at all. Larger reserves and growth past the limit should behave as they do today.

Right now the constructor always mallocs max(reserve, 16) bytes, and grow() doubles the capacity with realloc, raising raiseTooLarge when needed exceeds limit_ + 16. I want the writer to start in a fixed inline array inside the object, with capacity kInlineBytes, and go to the heap only when the caller's reserve is larger than that. Growing leaves the limit check and the doubling policy as they are. The catch is that realloc can't be called on the inline array. So when buf_ still points at inline_, grow() has to malloc and memcpy the first size_ bytes. Once the buffer is on the heap, realloc works as before.

The same pointer-identity check is probably needed everywhere else the buffer is released or handed off. The destructor must not free inline_. Any method that releases or moves the buffer needs a look too, because a moved-from object would leave buf_ pointing into the old object's storage. Tests should cover three cases: a small message encoded without spilling, a write that crosses kInlineBytes with its earlier bytes kept intact, and a large reserve that starts on the heap.